Two problems with the ZQ printer utility. First, if a status window was killed, it leaves its UTIL request file behind in the cache folder. After that the utility treats the printer's window as open and never starts it again. Second, when the given queue is not a ZQ queue, the utility exits 0 without saying anything. It should report why no window opened and exit with a failure status.

Right now HandleDestination asks Services::FileExists about UtilFilePath(serial), which is the cache folder path joined with the UTIL request file name. If that file exists, no window is started. Existence is the wrong test, because a crashed or killed window never removes its file. The question I actually need answered is whether a live window holds the file. CacheFolder already provides RequestFileHeld for that, and it takes a file name, not a path. So I'm replacing the service method with RequestFileHeld(name), renaming the helper to UtilFileName, and having it return only CacheFolder::RequestFileName. That also means the tests no longer need to set ZQ_CACHE_FOLDER. The fake records held names, and the test cases compare bare names like ZQ_12345_UTIL.

For the silent exit, main ignores the result of cupsEnumDests, and that result can be 0 even when local queues exist, so it tells me nothing. Instead, the enumeration will record whether HandleDestination returned 0 for some destination, and it will keep the first destination whose name matches. If nothing was handled, NoZQQueueReason explains the failure from that data. The possible reasons are: there is no queue by that name, the queue has no device, the device URI is not a ZQ URI (the message quotes the device), or the URI carries no serial. That reason goes to stderr and the exit status is 1. The header comment also needs updating, since it currently says "nothing is reported." Tests should pin each reason string and the held versus killed behaviour.